When `ondrel-cli config set` saves changes to a site's configuration, nothing records that the unit does not have those changes yet. The GUI's "configuration changed" notice and the fleet status should show that such a site still has changes waiting to be programmed, just as they do after edits made in the window.

Today `set_command` writes the changed configuration with `save_changed(path)`, prints the assigned values, and stops there. The GUI now records a pending-changes mark per site config file. It sets the mark when the changed notice appears. It clears the mark on a completed program, a completed retrieve, an import or a site removal. It reads the mark back when a site is shown or switched to. The CLI bypasses all of that, so a site edited from the command line looks clean to the window and to the fleet status. I set the same mark right after a successful save, keyed by the same `path`, through `set_pending_changes(path, true)`.

If the save itself fails, we return before this, so no mark is written. If the mark cannot be written, the config change has still succeeded. So I only warn on `err`, naming `pending_changes_file(path)`, and still print the values and return normally. A test should check that after `config set` the file reports `has_pending_changes` as true. It should also check that a failed save leaves no mark.